The categories window gives the user no way to see their list subscriptions or how each one is doing. Suppose a newly subscribed list cannot be fetched. The box says only that "its message says why", which sends the user hunting for another message. It does not state the reason. The placeholder and the refusal text also mention only https:// addresses, though http:// lists are taken too. The window should show every subscription with its state as the service reports it. A failed subscribe should quote the service's reason in the box, and the wording should mention http:// as well.

Today CategoriesWindow lists categories in a table with a why_ label under it, and nothing in it shows the subscriptions themselves. Subscribe calls the engine and branches on the result. On 1 it clears the source box. On 0 it says the list was added but could not be read, and points vaguely at "its message". On any other result it gives the rule for categories and sources, which names only https://. The service can now report every subscription through GetSubscriptions on the engine port. That report is one line per subscription with its names, last good fetch and latest failure. The window should use it rather than make the user guess.

I'll add a word-wrapped, selectable label, lblSubscriptions, on its own grid row under why_, spanning all four columns. Refresh fills it at the end, so it stays current after every switch, subscribe or unsubscribe without extra calls. When the text is empty it says "No subscriptions." Otherwise it prefixes the text with "Subscriptions:" and a newline. I'll keep the engine's wording as it is and not parse it into columns. The format belongs to the service, and a table would have to track any change to it.

When the result is 0, I'll fetch GetSubscriptions again, split it on newlines while skipping empty ones, and look for the line starting with the category, a space, the source and ": ". I'll drop the category and its space from the front, so what remains is the source followed by its state. That goes into the message in parentheses. If no line matches, for example because the service's format differs, the message simply leaves the parentheses out. The trailing clause becomes "the service tries again daily". Matching on category plus source matters because the same source could sit under two categories. If several lines match, the last one wins.

The placeholder and the refusal message should both name http:// next to https://. The test should pin down several things. After a good subscribe the label should start with "Subscriptions:", a newline, then "extra <path>: 2 names, fetched". Subscribing a missing file should leave a last box that quotes the path with "never fetched; the latest try failed: not fetched: No such file or directory". The label should then contain ": never fetched". The service may show its own box first, so the test should check the last box.